The preview dialog lets a user untick whole files before "Er&setzen", but not single changes within a file. Someone who sees one wrong match among several good ones has to either skip the whole file or accept the bad change. Users want to untick individual changes in the diff, by mouse click or from the keyboard alone. The file's count should show how many changes remain, for example "3 von 5". The run should write exactly the ticked changes. If another program saves a file after the user unticked some of its changes, the user must be told that the whole file was replaced.

Today the preview dialog builds its diff as a plain table view over the diff model. Choice works only at the file level: the ticks in the file list decide which rows "Er&setzen" hands to the run. The test file for this window checks exactly that and nothing finer. What I want is a tick per change. A click on the marked stretch of a removed or added line toggles it, F8 and Shift+F8 walk from change to change, and Space toggles the current one. The dialog reads the ticks back from the model, updates the count column, and passes them to the run together with the chosen rows.

I do this as choices carried into the run, not by writing the previewed new text straight to disk. The file on disk can change between the preview and the run. If I used the previewed content, I would silently overwrite another program's save. So the run looks at whether the file still matches what the preview saw. If it does, it applies only the ticked changes. If not, it does the file whole from its new content and collects the file's path. The window then names those paths in one message box and in the log. A file whose changes are all unticked must be left alone: it must not be written, not be counted as changed, and not appear in the log.

For the tests I need helpers that act the way a user does. ClickChange finds the diff row whose text starts with a given prefix. It reads the mark offsets from the cell's UserRole+1 data and clicks the middle of the nth mark, measured with the view's font metrics plus the small left padding. This depends on the delegate drawing from a two-pixel inset, which I still need to confirm in the delegate itself. PressOnDiff sends keys to the diff view. ResultOf reads the results column of the main list for a given file.

The first test pins down the toggling rules. Each click on a change toggles it, so two clicks on the added stretch of line 1 leave it ticked. Keyboard navigation starts from the last clicked change. F8 pressed from the file list's focus should reach the first change of the selected file. The "+" line should show the old text where a change is unticked, so the user sees the result they will get. The test then checks the bytes written, "verändert (3)" in the results column, and the panel text "Ersetzen beendet: 1 Dateien verändert." It also checks that b.htm, with both changes unticked, is missing from the log and that no message box appears.

The second test covers the stale case. a.htm keeps its partial choice. b.htm is saved elsewhere after one of its changes is unticked and must come out fully replaced. Exactly one message box must appear, with the wording about changes no longer applying, followed by the shown path. The log must contain the matching line. I compare through DisplayText, because the message is built with carriage returns as separators.

The English window test needs the same coverage. The unticked count should read "1 of 2", and the dropped-choices message must contain no German, with the user's path as its second line. To get two changes in one line, the fixture there changes from "alt" to "alt alt".